The weekly PDF report printed for one child should name that child everywhere it counts. The title, in the form "<name>的一周练习报告", should appear in the header and the heading of every sheet, and in the document's own title. Writing the PDF should also leave no picture files behind. It must work when the temporary folder does not exist, and it must not create one or put images under the home folder or the program's data folder. This matters because printed sheets get separated from each other and stray image files build up on a shared family machine.

The report command already takes `--week`, `--profile` and `--pdf`, and an earlier test checks that a PDF carries the title, the date, the pages and the figures. That test says nothing about whose report it is or about files written on the way. I suspect the drawings (the progress chart and the daily bars) are produced as images somewhere along the way, possibly as PNGs in a temporary or cache location. I still need to check that path instead of assuming it. Either way, the wanted behaviour is easy to state. The child's name goes in the title on every sheet and in the PDF's metadata, and no picture file is written.

For the test, I want to run the real program the way a user would, through `runProgram`, but in a sealed environment. I'll point HOME at a fresh folder under the gtest temp dir. TMPDIR will point at a folder that doesn't exist, so any attempt to use it either fails or creates it, and the test checks afterwards that it still doesn't exist. XDG_RUNTIME_DIR gets a fresh folder set to owner-only permissions, because Qt probably warns about looser ones, and XDG_CACHE_HOME goes under the fake home. I'll merge stderr into the output with "2>&1" so that a failing status shows what went wrong.

For the data, I'll add a profile named 张伟 with `Profiles::add` and record scored runs 5 days and 1 day back. That gives a week with scores on two days. It also keeps the chart and bars in play, and other code is adjusting both so that every day of the period has its place. Using a Chinese name also exercises the name inside a shell argument, a file path and the PDF text. The check on the name counts occurrences of the full title in the `pdfText` output and expects exactly twice the page count that `pdfinfo` reports, once for the header and once for the heading of each sheet. A looser "found at least once" check would pass even if later sheets lost the name. A separate check reads the `pdfinfo` output for the document title.

For the no-pictures part, I need a small helper that walks a folder recursively and collects ".png" paths. It takes an error_code, so a folder that doesn't exist just yields an empty list instead of throwing. I'll run it over the fresh sandbox and over `ProgramFolder::root()`, which means the test file needs that header. I'm scanning the whole data root on purpose, not just the child's folder, because stray images anywhere there are the concern. The risk is that another test leaves PNGs in the data root, which would make this one fail. That's worth knowing about rather than hiding.

Finally, I'll confirm the PDF is a regular file. Cleanup calls `Profiles::forget`, then removes the child's folder and the sandbox, so later tests see the same profile list as before.